Two test fixtures each carry their own copy of the same routine that splits a rich-edit panel's text into lines at paragraph ends. The copies can drift apart. Tests should share one line-splitting behaviour, defined in a single place that both fixtures use, so a fix lands everywhere at once.

This fixture's `lines(HWND)` walks `panel_text(re)` character by character. It starts a new line at each '\r' and keeps a trailing fragment only if it is non-empty, so the empty tail after the last paragraph end is dropped. Another fixture's `panel_lines` does the same loop over `panel8(re)`, which is `utf16_to_utf8(RE_GetTextW(re))`. The two copies are identical apart from where the text comes from. I will put one `jux_test::panel_lines` in the panel-dump support header, next to `dump_panel`, reading `utf16_to_utf8(RE_GetTextW(re))`. That header then needs `<vector>`.

I am keeping `lines` as a one-line forwarder so the existing call sites don't change. This fixture's version currently goes through `panel_text`. I should check that `panel_text` gives the same UTF-8 as the shared source, or the split could differ. The tests that use `lines` should still pass with their current expectations. They already cover the '\r' splitting and the dropped empty tail.